The same pair of do-nothing output sinks is written out twice. One copy is a result list that keeps nothing and a report that never opens, in the recorded-run code. The other is in the command-line front end. One shared definition is wanted, so the two copies cannot drift apart.

RecordedRun keeps two private classes in an anonymous namespace. NoRows is a ResultList whose ClearResultList and AddResultRow do nothing. ClosedReport is a ReportSink whose OpenReport returns false and whose other methods do nothing. The CLI file defines NoList and NoReport with the same bodies and a comment about output that is neither the list nor the report. I'll keep the CLI names, since that comment already explains them, and drop NoRows and ClosedReport. The definitions move out of the CLI file into the recorded-run header, which the CLI then includes. I could make the CLI use the recorded-run names instead, but the CLI ones carry the documentation, so they stay. In this file RecordedRun then builds a NoList and a NoReport. Its behaviour should not change, because the bodies are identical.

Moving the classes out of an anonymous namespace into a header puts them at tavrel namespace scope. I still need to check that no other tavrel code already declares a NoList or NoReport that would clash. I also need to check that the CLI code finds the classes through tavrel::cli's enclosing namespace. A test should pin down three things for RecordedRun: it still yields a record with no list rows, OpenReport returns false, and no report is written.